The settings loaders return nonzero both when a config file is absent and when it exists but cannot be read, and every caller decides for itself what that means. Some callers check whether the file exists afterwards, some pass the path to a local helper, and some, including the device-name, conditioner-column and card-lock setters, treat any nonzero as failure. The rule should hold everywhere: a missing devices or inputs file is simply empty settings, and only a file that exists but cannot be read counts as an error. That way every entry point behaves the same on a fresh unit.

In this file every load goes through a bare `!= 0` test. `inputHoldsName` and `deviceNameTaken` answer false on any failure. `serviceSetDeviceName` and `serviceSetLockOpen` give -1. `serviceSetConditionerColumn` returns the loader's code as it is. So an absent file and an unreadable one look the same here. Elsewhere the same loaders are wrapped in a file-local `loaded(rc, path)` helper or followed by a `pdu_file_exist` check, each spelled a little differently. What is missing is one shared reading of the loader's result.

I am adding a single predicate, `pduFileLoaded(rc)`, that takes only the return code. It counts a clean load as loaded, and probably a missing-file result too, and every call site uses it. I prefer that to copying `pdu_file_exist(path)` checks into this file. A path check needs the right path at each site, and it asks about the file a second time after the load has already decided. Reading the code the loader returns avoids both. This only works if the loaders give a missing file a result the predicate can tell apart from a read failure. I still need to look at `devicesConfigLoad`, `inputsConfigLoad`, `acsConfigLoad` and `tftpConfigLoad` to confirm that.

There are edge cases. `gDevices` is a shared global, and unlike `loadRecords` this file does not clear it before loading. I must check whether a missing-file load leaves the record empty, or stale data from an earlier call would be read as current. In `serviceSetConditionerColumn`, a missing file now passes the check, so `nthDevice` finds nothing and the function returns -1 instead of the raw code. `serviceSetDeviceName` still rejects an empty device list through `gDevices.number == 0`, so a missing file still fails there, but now through that check. The web handlers, the ACS handlers, the log export path and `loadRecords` move to the same predicate, and the per-file `loaded` helpers become unused and should go.

Tests should use three fixtures for devices and inputs: no file, a file that exists but fails to load, and a valid file. With no file, `deviceNameTaken` and `inputHoldsName` report false and the setters fail only because the device list is empty. With an unreadable file, every setter returns -1 or the error code. With a valid file, names and positions resolve as before.